This file, and several others, no longer match the project's automatic formatting. Some lines run past the column limit: the save-file dialog's handler for a chosen file, the message-box construction inside it, and the brace-initialized save questions for "Save as PDF" and "Save Page As". Running the formatter over the tree therefore produces a noisy rewrite, and every later real change gets mixed up with unrelated whitespace churn. I want these files to come out exactly as the formatter leaves them, with no change to what the save dialogs do or say.

In this file, `askForSaveFile` opens a `QFileDialog` and connects its `fileSelected` signal to a lambda. The lambda works out which filter was chosen and checks whether the file, or the page-files folder beside it, already exists. It then either calls `chosen` at once, warns that the path is a folder, or asks before replacing with a `QMessageBox` that has "Replace" and Cancel buttons. `saveAsPdf` and `savePage` each build a `SaveFileQuestion` with brace initialization and pass it in. The logic is fine. The problem is layout. The `connect` call puts the whole lambda header on one line that runs slightly too long. The folder warning's `QMessageBox` constructor and the nested `buttonClicked` connect are also too wide. The two `SaveFileQuestion` initializers are packed several fields to a line, which the formatter does not accept once the list has to break.

The cause is simply that this code was written or edited without running the formatter. Judging by the widest lines it keeps elsewhere, the limit is probably 120 columns. The same drift shows up in sibling files: an include out of alphabetical order, a condition split when it would fit on one line, a `case` label with its `return` on a separate line, and menu-item lists indented one column off. So this is a sweep across the tree, not a fix to this function.

I could shorten lines by hand, for example by pulling the lambda out into a named local or moving the message text into variables. That is exactly the kind of structural edit I want to avoid here. It would make the change look like a behaviour change and would still not match what the formatter produces. The right move is to let the formatter decide every break. For the `connect`, it moves the arguments onto a continuation line and indents the lambda body under it. The `QObject::tr` for the folder text gets its literal on a fresh line. Each `SaveFileQuestion` field ends up on its own line, including the trailing `1` that marks which filter comes with a folder. Reviewing the result then only means confirming that tokens did not change.

The things to watch are the places where a reflow could quietly change meaning. The two adjacent string literals in the folder message must stay adjacent so they still concatenate into one translatable string; a reordering would break translation lookup. The lambda capture lists must stay exactly `[parent, dialog, question, chosen]` and `[replace, chosen, filePath, filter]`. The order of fields in each `SaveFileQuestion` must not move, because the struct is filled by position. The `\u201c`/`\u201d` escapes must pass through untouched. None of these should move under a pure whitespace reflow, but I will read the result with whitespace-insensitive comparison to be sure.

Beyond this file, the other files the formatter touches go in together, so the tree ends up consistent in one step rather than drifting again. I will not alter the formatter settings themselves. The point is to conform to them.

No behavioural test is meaningful, because the compiled result should be identical. What should pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference; whether the build already has such a step needs a look. Beyond that, building and briefly using the save dialogs (an existing file, an existing folder beside it, and a path that is a directory) confirms nothing shifted.